The codec machinery carries two extra paths that add complexity: reading several records at once in slices, and making holder objects ahead of time. Both should go, leaving one way to read and one way to build. The declaration checks and their test must keep working against the smaller record description.

Today each record declaration carries extra name strings past the field table, including a slice-reader name that the JNI side looks up through CodecSupport.readEach to read many objects together. Building uses a no-argument-object builder, and holders such as the graph pair take pre-made objects from MadeAhead. I am dropping the slice readers and the made-ahead objects. The generated build_R now takes an Object into and fills it only when it is an instance of R, otherwise it builds a new one. The JNI builder signature gains a leading java/lang/Object argument to match. With slicing gone, Record loses two trailing string members, so every aggregate initializer of it must shrink.

In this test, the Record built for each Case passes five trailing "x" strings. It needs only three. The fields, count, size and rule stay as they are. The test still pins down that recordProblem returns exactly the expected message for each ill-fitting declaration, such as "element size differs". Other code that initializes or reads Record probably needs the same review.